In a parallel run, the workers translate files ahead of their turn, but each output is written and synced to disk only when its file's turn comes on the main thread. That serial write and sync slows the run down. The disk work should overlap the translation, and a stop must still leave only the outputs whose turn came, with no stray temporaries in the folder.

Right now a worker's Speculate produces the translated output as a string in the Speculation. When the file's turn comes, the main thread writes it whole through the old WriteOutput/WriteWhole path, so every file's write and sync happens one after another on the main thread. I want the worker to create the OutputFile itself, append the bytes and call Sync, and keep the open file in the Speculation. In its turn the file then only needs renaming into place. So OutputFile has to be movable and needs Sync, is_open and path. I split OutputPath into OutputName and OutputFolder so a worker can compute the name without creating folders. The worker writes ahead only when the folder already exists. Otherwise the write falls back to the bytes at turn time. When a turn goes another way (a stop, the name differs, a failure), the speculation's file must be dropped without a rename, so its destructor removes the temporary. FileSystem::Create is now called off the main thread, and I note that in its comment.

The risk is a stop leaving temporaries, or renamed outputs, for files whose turn never came. The test runs 8 files on 3 workers and stops at several yield counts. It checks that no name beginning ".lorvan-" is left and that the number of "_hr.txt" outputs equals files_done. The shared HasTemporary helper moves to the same ".lorvan-" prefix check.